The map in the main window has two gaps today. First, nothing lets a user keep the map offline. Every open recording's track and car positions lead the page to ask the tile server for tiles around those places. A user who does not want a recording's locations leaving the machine needs a setting in the viewer's settings store that keeps the map on its offline grid. Tiles should still load when the setting is absent. Second, the "player" bridge to the viewer is open to any page the view happens to show. It should serve only the program's own map pages.

Right now the CMapView constructor makes a QWebChannel parented to the page, registers m_pBridge as "player" and sets that channel on the page. Whatever document later loads in that page can reach the bridge, and every page always fetches tiles. CMapView also works out the page path itself through PagePath, using DataFolder and QDir. The code that decides which files count as map pages is elsewhere, so recognising "our page" from a URL would mean duplicating that logic.

I'm moving the page path and an IsMapPage check into CMapPage, which the base window now uses as its page class. LoadPage just navigates to CMapPage::PagePath, and the view keeps the channel in m_pChannel, owned by the view rather than the page. On every urlChanged I set the channel on the page only when CMapPage::IsMapPage accepts the URL, and set nullptr otherwise. The channel has to live as a member for this: while it's a local variable parented to the page there is nothing to hand back once a map page loads again. Clearing the web channel is simpler than trying to unregister and re-register the object on each navigation.

For tiles, the page itself decides whether to fetch. I read the setting once, when the view is constructed. The key is kSettingsKey, "Viewer\\Map", with the value kOnlineTiles, "OnlineTiles", read from CSettingsStore::DefaultPath(). A missing value counts as 1, and any nonzero value means tiles are allowed. When tiles are off I inject an early script through the base class's new AddEarlyScript, which sets window.MapOptions to turn onlineTiles off. The script has to run before the page's own scripts, at document creation in the main world, so that the page sees the option before it starts. Changing the setting only takes effect for a view created afterwards, and the header comment should say so.

Tests should check that the offline grid is actually painted when the setting is 0, and that the view refuses any non-map page. The page-side handling of MapOptions and the tile fetching still need a look.